The tests build their IPC close packets from a test-only constant, test::kIpcClose. This duplicates the close message type that the real IPC code already defines. If the two ever drift apart, the tests would check a packet the core does not expect. The tests should use the project's own close type so there is a single source of truth.

The lifecycle tests and the executable test end a running core by sending a close packet. They build it with test::ipcPacket(test::kIpcClose, 0, ""). That constant is a second copy of a message type the production IPC header probably already exports. I want the tests to use kIpcTypeClose directly, so a renumbering of the IPC types cannot quietly leave the tests sending an obsolete value. I could keep the test constant and alias it to the real one, but that still leaves an extra name with no purpose. Using the production constant at every call site is simpler. The test::ipcPacket helper itself stays as it is.

Other call sites of test::kIpcClose need a look, and the test definition can probably go once they are gone. The IPC parsing API also moves in the same effort. A plugin's onIpc now fills an IpcHeader through readIpcPacket, which returns a bool, where it used to get an optional back. So helpers shared with the tests may need matching updates. The assertions themselves do not change: the core still exits with 0 after the close, and the executable test still expects a 16-byte send.